The player's ActiveX wrapper passes text to and from the hosted control in the system's ANSI code page. Any movie path, slide name or event string with characters outside that code page is mangled. The rest of the project is moving to UTF-8 narrow strings. Dispatch calls and event arguments should carry UTF-8 so that any character survives the round trip through the control.

Right now InvokeHelper turns each VT_BSTR argument into a BSTR with AfxAnsiToWide, which uses MultiByteToWideChar with CP_ACP. StoreResult and EventArgString turn BSTRs back with AfxWideToAnsi, which uses WideCharToMultiByte with CP_ACP. Any character the code page lacks is lost on the way out. The callers, such as the player dialog's LoadMovie with a path made from the temp folder and a slide name, now hold UTF-8. So I'll switch every conversion to the shared vx::win::Wide and vx::win::Utf8 helpers instead of keeping separate ANSI converters in the header. I'll drop AfxAnsiToWide and AfxWideToAnsi from the header and keep only a file-local Utf8FromBstr that maps a null BSTR to an empty string. I'll also update the comments that promise ANSI.

A null const char* argument used to be tolerated by the old converter, so I'll keep that by treating null as "". Empty strings and by-ref BSTR or VARIANT event arguments must still come out empty or intact. I still need to check that nothing else calls the removed Afx helpers. A test should round-trip a non-ASCII string through a BSTR argument, a BSTR result and an event argument, and also cover null input.